Calls through the services carry no audio or video today, and nothing on the command line lets an operator ask for media or say which Janus program to use. Operators need to turn media on, point at their Janus installation, and still be able to run calls without media.

Right now main builds a ServicesConfig from the parsed options: data directory, portal reply delay, max lines, ports. ServicesConfig is gaining a media flag that defaults to false and a janus program path that defaults to "janus". Nothing in main sets either one, so the Janus supervisor probably never gets switched on from the command line. I'm adding two options: "janus" takes a path, and "no-media" is a plain switch. The plan is that the real binary runs with media unless --no-media is given. The struct default of false stays as it is, which suits tests that build the config directly, and ServicesProcess::start(bool media = false) seems to follow the same pattern.

I override janus only when the option is set, so the struct default holds otherwise. I should check that a missing program leaves the services running with calls told media is unavailable, as the supervisor test expects, and that the test harness passes --no-media when it starts without media.